When part of a restore archive cannot be read, the restore either stops outright or loses files without saying which. What is wanted is for the unreadable bytes to be reported and skipped. The item that was being restored when the error hit should be recorded as failed, and the rest of the archive should still restore. Each failed item should be recorded exactly once, even though the FIR later sends its own error report for the same item.

Today the route table sends a PL_FS_READ_ERR buffer straight to FclRestore::OnBufferPlFsReadErr through withBuffer, and logs it at level 0. Nothing marks the item currently being restored as having lost data. The archive mover is starting to emit PL_FS_READ_ERR in place of bytes it cannot read and then carry on at the next sound buffer. Because of that, an item's own end buffer may never arrive, or may arrive after holes. The job has to learn which item the error cut into, and that has to happen before the FIR is told.

I'll replace the withBuffer route with a small readError handler. It first calls fclstream::failItemOnReadError(job, records.hdr), so the item identified by the current file header is failed. It then forwards the buffer to OnBufferPlFsReadErr as before. I'm writing a named handler rather than adding a member call, because the handler needs the reader's header record, the way fileHeader already does. The existing log line stays. The helper probably records the source name in _readErrorItems under its lock. Then, when the FIR's FSR_MSG_ERROR_REPORT_7_0 answer names that item, takeItemFailedByReadError only counts off the report instead of calling HandleRestoreFileUpdate a second time. An edge case is a read error that arrives with no item open: the helper needs to tolerate an empty header, and that still needs a look. A test should deliver a read error in the middle of an item and check two things: the item is recorded as failed once, even after the FIR answer arrives, and later items still restore.